The GUI test support files each carry their own copies of the same small helpers. These include RGB565 split and pack, UTF-16 narrowing, PNG saving and a headless display. The copies drift apart and make every new test suite paste them again. I want a single shared implementation that all the test programs use.

This file defines its own Split, which turns a 16-bit pixel into an Rgb8 of 8-bit channels through touchgfx::DisplayBuffer::red8/green8/blue8. Near relies on it. The navinfo, quick-dialog and instrument supports each define an identical Split, and all of them also repeat Rgb, Narrow and a PNG saver. The instrument header now pulls these in from testsupport with using-declarations. So the local definition here is redundant, and it would probably clash with or shadow the shared one once the namespace imports it.

I'll drop the local Split and let Near call the shared one. I still need to check that this file's namespace or header exposes testsupport::Split and Rgb8, much as instrumenttest does, and that it still compiles with that header included. The shared helper must give the same 8-bit channel values, so the colour tolerances in Near stay exactly as they are. The existing pixel-colour tests, kept unchanged, are the check that the behaviour is the same.